Thread priorities in our Windows-compatibility layer need a guarantee. When a thread that has already been lowered starts a thread of its own and lowers it to THREAD_PRIORITY_LOWEST, the child should end up with the same nice value as its parent. The level must be counted from the process's base, not stacked on the creator's already-raised nice value. The engine's search threads lower themselves, and compounding would push nested workers further down than Windows semantics allow. That would starve them.

Existing tests already pin down that THREAD_PRIORITY_LOWEST raises a thread's nice value and that SetThreadPriority returns 1. What they don't cover is nesting. On Linux a new thread inherits the nice value of the thread that creates it. If the layer applied the requested level as an offset from the current nice value, a lowered thread's child would be lowered twice. On Windows, priority levels are relative to the process priority class, so LOWEST should mean the same nice value whatever the creator's own level is. I want a test that fixes this so the behaviour can't drift.

The test starts an outer thread that blocks on an event until I have set it to LOWEST. Only then does its body run, which matters because otherwise it could start the inner thread before its own priority changes. The outer body creates an inner PriorityProbe the same way: it gates it with its own event, lowers it, releases it, waits via finishedExitCode, and then records its own nice with getpriority(PRIO_PROCESS, gettid()). Both the outer and the inner thread are lowered to LOWEST, so their nice values should match. If they differ, the inner one was counted from the creator. I pass a std::pair through a captureless lambda, using unary plus to get a function pointer. The outer thread returns 1 if startThread fails, and the main thread checks that the exit code is 0. If the layer compounds today, the mapping code will need to compute from the process base instead. That still needs a look.